The options dialog only checks three of its fields before saving: picture size, search depth and parallel downloads. The network fields, meaning the retry-after cap, the per-host request rate, the download rate limit and the extra header lines, are saved exactly as typed even when they are nonsense. The command line and the crawler then read those values by different rules. The dialog should refuse any field whose value the setting cannot take and say what the field expects. It should check each field by the same rules the rest of the program uses, so the two can no longer drift apart.

Right now `BtnOKClick` calls `CheckRange` three times. The limits are written into the dialog: `INT_MAX / 1000` for ImgSize, 1 to `1 << 30` for Level, and `kMinParallel`..`kMaxParallel` for Parallel. `CheckRange` tells "not a number" apart by calling `ReadIntegerText` twice, once with an `INT_MIN` fallback and once with an `INT_MAX` fallback. `Edit_RetryAfterCap`, `Edit_RequestRate`, `Edit_LimitRate` and `Edit_Headers` are never checked, so `WriteNetwork` stores whatever text the user typed. The retry cap's default "60" is also a literal in two places in this file, once in `ReadNetwork` and once in the "unchanged" test in `WriteNetwork`.

The cause is that every caller copies the rules. The CLI's `ScanRows` has its own `WholeNumberIn` validator with the same two-fallback trick. `CrawlSettings` has `ParseRequestRate`, `ParseByteRate` and `CheckHeaderLine`. The placeholders file takes the depth default from `THttpScan`. The option table now holds one row per setting: its kind, its low and high bounds, its default text, and `ParseOption`. The CLI and the placeholders are moving onto that table, and this dialog should follow. I could add rate and header checks modelled on `CheckRange`, but that would be a fourth copy of rules that already live in core.

So `CheckField` takes a field, a display name and a settings key. It looks up `SettingRow(key)`, accepts empty text, and otherwise accepts only if `ParseOption(row, text).value` is set. When it refuses, it focuses the field, selects the text and throws, the same as before. Because the error message now depends on the row's kind, a separate `Refusal` switch builds it. A whole number keeps the old "%1须为 %2 到 %3 的整数，或留空" wording, with the bounds taken from the row. A decimal says non-negative with a fraction allowed. A byte rate names `row.high` and the k/m suffixes. A header line quotes the offending line. Any other kind falls back to a plain "cannot be" message. The table rows replace the hard-coded ranges, so `<climits>` and `IntegerText.h` are no longer needed here.

Headers need their own loop. `Edit_Headers` is a `QPlainTextEdit` with one header per line, and `WriteNetwork` joins them with tabs. `CheckHeaderLines` splits the text on newlines and trims each line. It skips blank lines, which matches how `SplitHeaders` ignores empty pieces. It runs every other line through the `kHeaders` row and throws on the first one that fails. There is no `selectAll` per line here; focusing the editor is enough. The retry cap default comes from the row's `defaultText` through a small helper, and both the read and the write comparison use that helper.

All checks still run before any write, so a refusal keeps the dialog open and leaves nothing half saved, as the comment says. Empty text still passes for every field. Some edge cases depend on the table and need a look there. One is whether the ImgSize row still caps the value at `INT_MAX / 1000`. Another is whether "0x10" still reads as 16 for whole numbers. A third is whether the rate rows trim surrounding blanks the way the old parsers did.

Tests should cover these cases. An out-of-range depth is refused with the bounds in the message. "2.5" is accepted for the request rate and "-1" is refused. "10k" is accepted for the limit rate, and a rate above the row's high is refused. A header line without a colon is refused and the line is quoted. Blank header lines pass. An untouched retry cap field equal to the table default is not written back to the file.